The end-to-end tests that drive the simulated unit over the real serial line (parameter file writes, transfers, calibrations, soak runs) wait for results with Qt's stock polling helpers. These helpers probably check the condition only in fixed slices between event processing, so every wait can lag behind the moment the condition is actually met. Across many waits per test this adds time and jitter. I want all of these tests to wait in one shared way that returns as soon as the condition holds and still fails clearly at the same timeouts as today.

This file waits in two forms. startAndRefresh returns a bool built from QTest::qWaitFor calls: one waits up to 15000 ms for the scheduler's obnovaBezi() to go false, the other waits for ParDW[1][1] to match the unit. The test functions use QTRY_COMPARE_WITH_TIMEOUT for the serial number text "B-0815/7" and for transferEnded reaching one emission, and QTRY_VERIFY_WITH_TIMEOUT for the request count to grow by more than 10. The transfer, calibration and soak end-to-end tests follow the same pattern.

All of these probably rely on QTest's loop of processing events and then sleeping a short interval before checking again. With a serial line and a simulated unit feeding replies through the event loop, that granularity likely sets the pace of the tests more than the protocol does. Tuning QTRY's interval would still leave fixed polling spread over every call site. QSignalSpy::wait only covers conditions that are a single signal, and many of ours are not: image contents, request counts, the komStav value, grid cell text. So I want one shared helper header with an event-driven wait. It needs a function form, waitUntil, for startAndRefresh because that function returns bool. It also needs KOVR_TRY_COMPARE_WITH_TIMEOUT and KOVR_TRY_VERIFY_WITH_TIMEOUT as drop-in replacements for the macros.

The replacements have to keep the QTRY semantics exactly. Each timeout stays as it is (15000, 10000, 5000 and so on). Each condition stays the same lambda or expression, re-evaluated on every check. A failure has to abort the test function the way QTRY does, and the compare form must report actual and expected values like QCOMPARE. Arguments such as the QStringLiteral expected values must work unchanged, including continuation lines that are re-indented to the longer name. Every file that uses these waits needs the new include.

Tests for the header itself should pin down three things. A condition that is already true returns without waiting. A condition that becomes true through a queued event is picked up before the timeout. A condition that never holds fails after the timeout with a readable message. The end-to-end tests should keep their current assertions untouched.